The renderer tests cover only labels, buttons, windows and snapshot naming. The renderer is gaining support for text fields, segmented controls, page controls and web views, and none of it has tests yet. I want tests that fail if any of these controls draws wrongly. A secure text field must show a secret as bullets only, so the picture gives away the length and nothing else. Segmented and page controls must show which item is selected. A help page must start from its own reading side: English on the left, Persian on the right.

Today this test file exercises plain boxes, buttons, labels and window snapshots through the renderer, with helpers such as box, pixelAt, near and inkIn. The renderer is taking on TextField, SegmentedControl, PageControl and WebView through new branches in drawContent, and clipping is being widened to pickers and web views. Nothing here checks that those paths draw what they should. So I need a test for each behaviour that matters to a user, without tying the tests to exact pixel art.

For secure text entry, the property I care about is that the characters leave no trace. I render a 200×40 white box holding a TextField at scale 1, set secure and the text, and flatten every pixel into a vector of packed RGB. Two secrets of equal length and very different glyph widths ("WWWW" and "i1.!") must give identical pictures. Shown in the clear, they must differ, which proves the comparison can tell them apart. A secret one character longer must also differ, so the bullets really reflect length and the field is not just drawing nothing. Comparing whole pictures is stricter than sampling a few points, and it still needs no knowledge of bullet shape.

For the selection controls I render at scale 2 and multiply logical coordinates by two. A segmented control 300 wide with three segments puts segment three around x=220 and segment one around x=20. At y=5 I expect the primary colour, rgb(0x1F,0x5F,0x8B), in the selected segment and white in the unselected one. For a page control of three pages on a 300-wide frame I assume dots centred at 150 with 16 points between them, so at 134, 150 and 166, at y=55 inside the frame that starts at 40. The current page, the first, should be primary. The middle dot should be neither primary nor white, which proves an inactive dot is drawn in some other tint rather than left out. If the painter uses different spacing, this test is what should catch it, so the spacing is a deliberate thing to pin down.

For the web view, direction is the main risk. A naive painter would left-align everything, and Persian help pages would then look wrong. I check three cases in a 300×100 WebView rendered alone: an English paragraph, a Persian paragraph, and a Persian heading followed by a list. For each, I count ink against white in the leftmost 100 columns and the rightmost 100. English should have ink on the left and none on the right, and the Persian cases the reverse. The texts are short on purpose, so they never stretch across the middle band, which keeps the assertions unambiguous. The heading-and-list case makes sure direction is picked per block or per page, and not only for plain paragraphs. SCOPED_TRACE labels any failure with its HTML.

The includes for PageControl, SegmentedControl, TextField and WebView go at the top. For pixel comparison I pack r, g and b into a uint32_t rather than compare structs, since equality on the colour type may not exist. For the text field I rely on its default style drawing text in a dark colour on a light background. That is probably true, but worth a look in paintTextField if the test is flaky.

Keyboard drawing and focus are window concerns covered in the window tests, so they stay out of here. These tests render bare views, not windows, so they stay clear of the keyboard and status bar.